The enclosure charts forget which chart was showing and the chosen port-velocity warning line whenever the program restarts. The chart always comes back as the plain response and the line goes back to its default. Both should be saved in the form section of the settings file and restored on the next start, so users keep the view they were working in.

The form section today holds 32 keys and ends with SPLmax. When a section is written, it is written whole in table order, and the settings-keys test pins that exact byte sequence. The charts view now has a chart selector (Response plus each limit kind) and a vent velocity line spin box, but neither value is kept between runs. I'll add two keys to the end of the form key table: Chart as text with default "Response", and PortLine as an integer with default 17. That makes 34 keys. Because the section is written in table order, the expected output for a fresh store gains "Chart=Response" and "PortLine=17" after SPLmax.

I store the chart by its title rather than by an index. A title still reads correctly if the enum order changes, and it keeps the file readable. This only works if the limit-kind title-to-kind mapping round-trips for every kind and "Response" maps to no limit kind. The design-limits test should pin both of those facts. On reading, a PortLine of zero or less leaves the default alone. On writing, the line is rounded to an int. The startup test should restore Excursion and 12 and then write both back.